The world-rules check on stored test records reports false failures when the operator deletes a record before the check runs. The record then either drops out of the "after" store, so the rule sees zero records added, or fails to load, so it reports "does not read back". A deleted record is a legitimate operator action. The check should still count the record as added, and should only complain about an unreadable record that still exists.

Right now `storedRecord` works out the added records as `after - s.before`, from one snapshot taken when the check runs. That check comes some time after the sequence ends. If the operator opens the results page and deletes the new record in the meantime, `added` is empty and the rule reports "0 records added". If the file is gone by the time `loadTestData` runs, it reports "does not read back". Both are artefacts of timing, not real faults. So I'll collect what the store holds throughout the sequence. In `sequenceRecord`, until the sequence is checked, I merge `recordFiles()` into a new `seen` set on the `Sequence` struct, then compute `added` as `(after + s.seen) - s.before`. I don't make the check run earlier, because the rule has to wait until the record is written.

When loading fails, I'll return an empty string if `QFileInfo::exists` reports the file missing, and keep the error only for a file that exists but won't parse. One catch: `seen` also picks up records that were deleted and then re-added, which is still correct. A test should delete the record between the end of the sequence and the check, and expect no violation.